The alarm lifecycle has no way to tell anyone that something changed. The alarm window, device list, API event streams, MQTT and the outbox each need to follow alarms as they open, are acknowledged, return to normal, close, lose communication, become announced, get shelved or unshelved, or go in and out of service. They need to hear about each change once it is committed, from the same source that the desktop, API, console and command line already drive, so they all stay consistent.

The operations interface in this header already gathers every operator action and the History and Statistics queries, and the engine implements it, but nothing reports changes. I want one subscription point on that interface, so views and publishers don't each poll or hook the engine in their own way. I'll describe a change as a single struct: a kind enum covering the lifecycle events, the alarm record after the change, the device's name and instance id, its DeviceSuppression after the change, the Actor (with an empty user meaning the engine itself), and a restored flag, so that an alarm shown again after a restart from the journal arrives as Opened without looking like a new event. Returned stands for rtn_unacked or closed, and Closed for an acknowledgement of rtn_unacked. CommLost leaves the alarm active.

The subscription returns a token marked nodiscard, so a dropped token cannot silently unsubscribe. The token type lives in the listener list header, which currently sits under app/. The alarms layer shouldn't depend on app, so I'm moving it to base/ and updating every include. The contract is that listeners are called on the thread that made the change, after its commit, and must only hand the news on and never wait. The engine then has to fire notifications outside its lock. Tests should pin down that each operation emits the right kind exactly once with the post-change state, that restored alarms are flagged, and that releasing the token stops delivery.